When I add several video files and some of them can't be loaded, the converter pops up one message box per failed file. Each one only says "Load file X failed." and gives no reason, so a big drop means clicking through a long run of dialogs without learning anything. I'd like one message that lists the files that failed, each with a short reason when one can be found, for example an unreadable source, no video stream, or a missing engine. The file-dialog and list-full messages should also carry the proper warning or error icon.

Right now ProbeFile returns a plain bool. It runs RunEncoder in probe mode and checks three things: the encoder started, the exit code is zero, and ProbeSucceeded accepts the engine state. AddFilesFrom collects the paths whose probe fails into a vector of strings. Once the busy scope ends, and only if no close was requested, it calls ShowMessageBox(LoadFailedText(path)) for each of them in turn. Two things are lost here: the result of the run, and whatever the encoder wrote to its log about why it failed. The user sees one identical dialog per file.

The conversion path already explains its failures from the log and exit code. With EncoderLogFolder, FindEncoderLog (which now takes the whole EncoderRunResult) and CauseOfRun living beside the encoder process code, and CauseWords turning a cause record into a phrase, I can reuse the same diagnosis in the probe. I'm not building a second parser. ProbeFile gets an out-parameter `why`. If the run never started, `why` is "the encoder could not be started". If it exited non-zero, `why` is the CauseWords of CauseOfRun applied to the found log. If the run exited zero but ProbeSucceeded still rejects the file, I leave `why` empty, because nothing trustworthy can be said about the cause. CauseWords also returns empty for kUnknown. LoadFailedListText leaves off the parenthesis when `why` is empty, so none of these cases shows a blank reason.

AddFilesFrom now collects RefusedFile values made of path and why, and shows a single LoadFailedListText box, only when the list isn't empty. That function falls back to the plain LoadFailedText when there is exactly one file. It caps the list at `listed` entries and adds an "... and N more." tail after them, which keeps huge drops readable. I'm passing explicit styles to ShowMessageBox as well. The missing comdlg32 message is an error. Buffer-too-small, load failures and list-full are warnings. The call sites in the conversion code change the same way, so ShowMessageBox has to take the style argument everywhere it is called.

Tests should pin down LoadFailedListText: one file gives exactly the old text with no reason added; several files are separated by newlines, each followed by " (why)" when a reason exists; and more than `listed` files produce the "more" tail with the right count. CauseWords should map every EncoderCause, return empty for kUnknown, and shorten a long engine detail.